Expansion boxes, like main panels, are set up from a positional list of strings. The values must come in a fixed order, "-" stands for nothing selected, numbers arrive as text, and a list of the wrong length only triggers a warning. Reading a box back means calling a separate getter for each field. I want a box to be set up and read back through one structured configuration with named fields, shared with the main panel, where an empty name means none. The box must still keep its own model, and its results must not change.

Today an expansion box is loaded through applyConfiguration. It takes eleven strings in a fixed order: model, internal battery, a comma-joined card list, first source, first battery, second source, second battery, degradation, sounders active, idle time and alarm time. Unused slots hold "-". If the list is short, the box logs "Expansion box configuration needs 11 values, got 10" and keeps its defaults: no internal battery, 4 loops and 20 % degradation. To read the box back, the tests call internalBattery(), externalPowerSource1(), additionalBattery2(), batteryDegradation() and the other getters, and these return "-" for none. Callers therefore have to know every position and every sentinel. The numbers are parsed from text, and the field count is checked only at run time.

The main panel widget is moving to a single configuration value. It is applied with applyConfig, read back with configuration(), and carries cards as a string list and output currents under outputs. The expansion box derives from PanelWidget, so it has to follow. Keeping the old string list for boxes alone would mean two ways of describing the same thing, with the positional one the more fragile. With named fields, a missing value simply stays at its default. That is why the too-short case no longer exists, and I drop boxApplyConfigurationTooShort rather than trying to invent an equivalent.

In boxApplyConfiguration I build the configuration field by field. expansionBox is set, the model is deliberately "KX-8000", and battery2 is left unset, so an empty field has to read back as none. The configuration now stores none as an empty string, while the old getters and the expected texts use "-". I add a small orDash helper that turns empty into "-", so the expectations still read as the selectors show them. The same helper goes into the panel widget tests and the report tests, which compare against "-" in the same way. It is small enough that I copy it into each test file rather than sharing it.

The edge cases to keep are the ones the old test covered. A foreign model in the configuration must not change the box: modelName() stays "KXE-4" and panelChanged never fires. BAT-17 is still accepted because it fits the box's own battery range, even though the first panel tops out at 12 Ah. The cards come back grouped, with both VRAL-2 entries first, then ORN-PSLINK, then ZEP-1. The loop count reaches 8, and loopsChanged reports 8. The sum of aux 24 V and both sounder alarm currents is still 0, because a box has none of them. I now read that sum from outputs.

For reset, boxResetKeepsModel loads a smaller configuration the same way and then confirms the dialog. The model must stay "KXE-4" and the loops drop back to 4. The cards come back as an empty list, and the internal battery and first source read back as none. The battery selector must still offer 4 entries and idle must show 0.1200000 A, which proves the box keeps its own range and consumption after the reset.

The tests should pin down the results, not just the stored fields. The selected battery label must read 24.00 Ah, which is 17 plus 7. Idle must read 0.2700000 A, which is 0.12 plus two cards at 0.05 plus 0.02 plus 0.03. If these match the old expectations, loading through the structured configuration feeds the calculation exactly as the string list did. The rest of the suite still needs a look for callers of the old getters, which go away along with the string-list entry point.